The whole-number parser for map object text sits in the boat/play code, but it is a general numeric helper with nothing to do with boats. It should live with the other numeric utilities, so that any code reading map text can use it without pulling in play headers. Behaviour must stay exactly the same.

Today ParseWholeNumber is declared in the boat play header, next to IsWaterAt and the per-frame steps, and defined in boat.cpp. That is why the header includes <optional> and <string> and boat.cpp includes <limits>. The function takes an optional '+' or '-' sign followed by decimal digits. It rejects empty text, a lone sign and any other character. It accumulates in int64_t and bails out early once the value passes 2^31, so very long digit strings cannot overflow. It then checks the result against the int32_t range, which lets "-2147483648" through and rejects "2147483648". None of this depends on game state, so it belongs in core/numeric.h beside SaturatingAdd, and map-text readers can use it from there.

I am moving the declaration into the numeric header and dropping the now-unused <optional> and <string> from the play header. I am also dropping the definition and <limits> from boat.cpp. The body goes into the numeric source, which probably needs <limits> there. The WholeNumberTest cases move from the boat tests to the numeric tests unchanged. They pin down the signs, INT32_MIN, one past INT32_MAX, empty text, a lone "-", trailing junk, and a huge digit run. Any other file that gets ParseWholeNumber through the boat header still needs a look, and it should include core/numeric.h instead.